The command-line tool has no way to send TCL statements to a terminal. Users want a `tcl` subcommand. It should take a terminal and an optional key text or password, and optionally set the terminal's time. Statements should come from the command line or a file, with an adjustable quiet time. Statements should be typed the way the window's statement box holds them, so an ESC can be written as `\e` and a backslash as `\\`.

Today the word reader that walks "--name VALUE" options and operands lives privately in the reset/setip source, next to its argument parsers. The number check for options, optionNumber, is private to the command-line dispatcher. A new tcl subcommand needs both. So I am moving WordReader into this shared arguments header under the cli namespace, and optionNumber is going into the common header. Copying them a second time would let the two drift apart. The reset file then includes this header instead of defining its own reader.

For tcl I am declaring a TclArguments struct: terminal, optional key text and password, a setTime flag, an optional file, quietMilliseconds defaulting to 1000, and the statements. I am also declaring a readTclArguments parser that returns usage text, or nothing when the words are right, like readConvertArguments. tclStatement turns "\e" into ESC and "\\" into a backslash and leaves any other backslash alone, so Windows-like paths and unknown escapes pass through. Tests should pin that down: a trailing lone backslash, "\\e" meaning a backslash followed by e rather than ESC, a missing value after an option, a quiet time out of range, and the default of 1000. Registration goes through tclSubcommands in allSubcommands, listed after the action subcommands.